Cell formats in our spreadsheet writer only cover font colour, bold, fill and number format. Reports also need a font face and size, horizontal and vertical alignment, and thin coloured borders on all four sides. These should be available through the existing call that adds a cell format, without breaking callers that pass only a CellFormat. Today every derived format also adds its own font and fill to the style sheet, even when an identical one is already there. Many near-identical formats therefore bloat the styles part. Formats that look alike should share their font, fill and border entries.

Today DeriveFormat(base, format) copies the base xf and caches the result under a key built by FormatKey from the base index and the CellFormat fields. When there is a font colour or bold, it copies the base font into a new font element, sets or clears b and color, and points the xf's fontId at the new element. A fill colour always appends a fresh solid patternFill. The cache only stops the same xf from being built twice. Two different xfs that want the same font or fill still each append their own copy, so the lists only grow.

To add the new properties I want a second struct, CellLook, passed next to CellFormat with a default of {}. CellFormat gets built with short brace initializers, so adding fields to it would be riskier. DeriveFormat and AddCellFormat each gain the extra parameter. FormatKey has to take the look too: font name, size as text from xlsx::NumberText, both alignments, and the border colour. Otherwise a cached index from a plain format would be handed back for a styled one.

For the font I extend the existing branch so it also runs when a name or a positive size is given. ReplaceFontChild currently writes no attribute other than rgb. I give it an attribute-name parameter defaulting to "rgb", so sz and name can be written with val. I also rename its loop variable so it no longer hides that parameter. When a name is set I drop any scheme child. With a theme font scheme, the spreadsheet would show the theme's face and ignore the name. Borders get a new list entry with thin left, right, top and bottom lines of one colour, plus an empty diagonal, in the schema's order. Alignment has to be the first child of an xf, so I insert it before the first child when it is missing. Then I set only the given attributes and applyAlignment.

For sharing, I could keep separate maps from font, fill or border content to index. The style sheet may come from a template, though, and already hold matching entries that those maps would not know. A simpler way is to keep appending as now and then compare the new element's raw serialization against each earlier element of the same name. If one matches, I remove the new one, set count back to the new element's own index, and use the match. The appended element sits at position index, so only indices below it are compared. This relies on count being exactly index + 1 after AppendToList, which I should confirm in that helper. The comparison is by text, so attribute order matters. Since a derived font is a copy of the base, that order should stay stable.

Edge cases: a look with only alignment touches neither fonts nor borders. A size of 0 or below leaves sz alone. An empty name keeps the scheme. Setting a name on a font with no scheme child should be harmless, but it is worth checking what pugixml's remove_child does with a null node.

Tests should check several things. Two formats with the same colour and bold share one fontId, and the font count does not grow. Two fills of the same colour share a fillId. Two borders of the same colour share a borderId. Formats that differ only in look get different xf indices. A named font loses its scheme. The alignment element comes first in the xf. Existing expectations built on record workbooks will probably shift wherever callers begin using the new look, such as header cells gaining a fill.